MP3 files opened through our own MP3 reader element lose their ID3 tags. A normal demuxer would send the title, artist, album and so on downstream before the audio, but our reader sends only audio buffers. Anything later in the pipeline that looks for the source's metadata gets nothing. The reader should publish the file's ID3 tags once, ahead of the first audio buffer, the way a demuxer does. ID3v2 at the start of the file should take precedence, and ID3v1 at the end should fill in whatever v2 lacks. Files without tags should behave as they do now.

Today `Start` resets the reader state and marks it ready, and `Create` resumes decoding if needed and hands out up to `kFramesPerBuffer` decoded frames per buffer. Nothing in the element ever looks at the ID3 data around the frames. Because it is a `GstBaseSrc`, it emits no tag events unless it is told to, so no tag event is ever produced. That is the whole cause: metadata exists in the file but never leaves the element.

I'll read the tags in `Start`, where the file descriptor is freshly open, and keep them in `ReaderState` until the streaming thread can send them.

For reading I use the gst tag library rather than parsing ID3 myself:
- `gst_tag_get_id3v2_tag_size` on the first ten bytes gives the full v2 size.
- `gst_tag_list_from_id3v2_tag` parses those bytes.
- `gst_tag_list_new_from_id3v1` parses the last 128 bytes.
- Merging with `GST_TAG_MERGE_KEEP` lets v2 win and v1 only fill gaps.

I read with `pread` at explicit offsets so the block cursor that `FrameBytes` relies on is untouched. A v2 tag above 4 MiB is skipped for its text: such a tag is mostly embedded pictures, and pulling megabytes into memory just to get a title is not worth it. The v1 tag is still consulted in that case.

For sending, I could push a tag event from `Start`. But the segment hasn't gone out then, and a tag event ahead of the segment is out of order. Instead, at the top of `Create`, I hand the list to `gst_element_send_event` as a tag event. The base class queues an event sent to the element and pushes it after the segment, ahead of the buffer being produced. `std::exchange` clears the member, so the event goes out once per start and ownership passes to the event. If the element is stopped before any buffer is produced, the list is never sent, so `CloseAll` must unref it.

Edge cases:
- A file without an ID3v2 header yields size 0. A size of 10 or less means nothing beyond the header, so I skip the v2 read.
- A short `pread` returns null from the helper, which just means no v2 tags.
- A file under 128 bytes, or a failed `fstat`, means no v1 lookup.
- `gst_tag_list_new_from_id3v1` returns null when there is no "TAG" block. With neither version present the result is null and no event is sent, so untagged files behave exactly as before.
- A restart runs `Start` again and reads the tags afresh. A seek within a run does not resend them.

Alongside this I need the `<gst/tag/tag.h>`, `<sys/stat.h>`, `<utility>` and `<vector>` includes. The element must also link against gstreamer-tag, and the build files still need a look to confirm that. Whatever downstream is meant to consume these tags should be checked separately.

Tests should pin down these cases:
- A v2-only file delivers its fields.
- A v1-only file delivers its fields.
- With both present and a conflicting title, the v2 title wins while a field only v1 has still appears.
- An oversized v2 tag contributes no text, but v1 still does.
- An untagged file produces no tag event.
- The tag event arrives after the segment and before the first buffer, exactly once.
- Stopping before the first buffer releases the list without leaking it.